The OBJ export code will not compile for the web build. Emscripten's libc++ lacks the floating-point overload of std::to_chars that the exporter uses to write coordinates. The exporter should build there too. On a library without that overload it should still write each number as short text that reads back as exactly the same double, with negative zero written as plain zero. Native builds should keep their current output. The exporter should also take its face, edge and section colours from the same material data the OpenGL drawing now uses, so an exported model matches what the screen shows.

Today append_number turns -0 into 0, calls std::to_chars on a 32-byte buffer and appends a space followed by the characters up to the returned pointer. That gives the shortest text that reads back as the same double, and it does not depend on the locale. The problem is that the overload is missing from emscripten's libc++, so this file breaks the web build. I will keep to_chars wherever the library provides it, guarded by __cpp_lib_to_chars, so native output does not change byte for byte. I will add a fallback only for the other case.

For the fallback, always printing %.17g is the obvious option, but it turns a short value like 0.1 into 0.10000000000000001 and bloats every vertex line. Instead I try %.*g with 15, then 16, then 17 significant digits, and I stop at the first text that strtod reads back equal to v. Fifteen digits covers short values. Seventeen always round-trips a finite double, so the loop ends with a correct string. Because %g drops trailing zeros, short numbers stay short.

The end pointer is buffer plus the length snprintf returns. A %g of at most 17 digits, including sign and exponent, fits well inside 32 bytes. A NaN never compares equal, so it falls through to the 17-digit pass and prints whatever %g gives for it, which is harmless. Infinities compare equal on the first pass. Both paths can use exponent notation for large or tiny values, so OBJ readers see the same kind of text either way. The zero normalisation now happens before the branch, so both paths write 0 rather than -0. One thing still needs a look: snprintf and strtod follow the C locale's decimal point. This probably matters little in a browser, but I should check nothing calls setlocale. The fallback needs cstdio and cstdlib included.

Separately, the material header this file includes is being replaced by a shared set of values that the GL material code and the lights now read from. The GL side sets emission from the values and uses a reset material of its own. In this file the type MaterialColours becomes MaterialValues in shown_colour, append_material and the groups table. The constants it uses, kSolidMaterial, kTransparentMaterial, kLineMaterial, kBoldEdgeMaterial and kSectionMaterial, keep their names. shown_colour still adds ambient and diffuse only, so the exported Ka/Kd/Ks lines should not change. I still need to confirm those constants carry the same numbers as before.

A test should cover the number formatting on both paths, or at least the fallback logic run on its own. Values such as 0.1, 1, 200, 1e-7 and a double that needs 17 digits must each survive strtod unchanged. Short values must stay short, and -0.0 must come out as 0. An export of a known model should also produce identical MTL text before and after the material switch.